Every source type (Shoutcast, Icecast2, Ultravox) has to start the base class's worker thread at the end of its constructor and stop it at the start of its destructor. The worker then calls back into subclass code to build title requests. If a subclass forgets either step, or gets the order wrong, the thread can run on a half-built or half-destroyed object. Thread handling should belong to the base connection alone, so that subclasses carry no thread duty.

Right now ShoutcastSource calls StartThread() in its constructor and StopThread() in its destructor. SendTitle posts the raw title through PostTitle. Later the worker thread calls the virtual TitleUpdate, which builds the request using password() and isAacp_-independent helpers and sends it. That virtual call is the reason the subclass has to stop the thread before its own members go away. The base destructor's StopThread is only a fallback. Icecast2 and Ultravox follow the same pattern.

My fix is to make SourceConnection own its worker as a member instead of inheriting from Worker. The constructor starts the worker, and because it is the last member it is destroyed first, which stops and joins the thread. Release() stops it earlier. To keep the worker from touching subclass state, the subclass builds the finished request text on the caller's thread, for example with BuildShoutcastTitleRequest(password(), text), and hands it to PostTitleRequest. The worker then sends that text unchanged. I could keep a virtual hook and rely on ordering in the destructor, but that is exactly the fragile duty I want to remove. While I'm here, the stop event becomes a manual-reset StopSignal, so the HandBackStop workaround goes away. SendBytes now returns IoResult, and callers test .failed(). The method check also compares against StreamMethod::kShoutcastAacp instead of the literal 4.

Shoutcast still skips empty titles. That check now sits before the request is built. Tests should cover several things: constructing and destroying a source without calling Release does not crash or leave a thread running; a title posted just before destruction is either sent or dropped cleanly; a stop signal seen during a send still reaches the session's own wait; and an AACP stream still produces the AACP ICY headers.